F3 in the console opens the Info window over the main screen, but the console end-to-end tests still treat it as a key that leaves the main screen alone. The '@' case puts F3 among its harmless keys before the '@'. The relative-path snapshot test expects all three pictures, taken before F3, after F3 and at the end, to show the plain main screen. The tests should match how F3 really behaves. The snapshot test should also prove that each snap line captures the screen at the moment the script reaches it, not some later state.

Two tests in this file depend on F3. In AtSignEndsWithTheLinkStatisticsAndTheExitDutiesRun, the third case runs with -N and -8 and feeds F3, then Alt+0, Alt+5 and Alt+3, then "type x@y". The comment says these keys do not end the console and must not swallow the '@'. RelativePicturePathsAreTakenFromTheStartDirectory writes first.png, presses F3, writes second.png, quits, and then runs ExpectMainScreen(..., false) on first.png, second.png and end.png. Both tests assume F3 changes nothing on screen. That is wrong, because F3 puts the Info window over the main screen, so the second and end pictures no longer show the main screen.

For the '@' case, the point is that keys before the '@' do not consume it. F3 adds nothing to that, and it now changes what is on screen. I drop F3 and keep the Alt+digit pair and the single Alt+digit. I also reword the comment: these keys leave the main screen as it is, and the digits name programs that do not exist. The script then still tests the swallowing risk without bringing in a window.

For the snapshot test, I could write a separate helper that checks the Info window's pixels. That would tie this test to the window's layout, which is not what the test is about. I compare the pictures with each other instead. first must still pass ExpectMainScreen. second must differ from first, which shows the snap was written after F3 and not before it. end must equal second, which shows the screen did not change after the last key. A bug that writes every snap only at exit would fail the first comparison. This is stronger than the old test, so I rename it to SnapLinesWriteTheScreenWhenReachedRelativeToTheStartDirectory and add a comment that F3 opens the Info window. The start-directory part stays: the shots directory is still created under "start", and the exit code and kStatisticsStop checks do not change.

Before comparing rgb buffers, I assert that second and end loaded, showing their error text if not. Otherwise a failed read would turn into a confusing inequality or, worse, two empty buffers that compare equal. first presumably gets this check inside ExpectMainScreen, but that still needs a look.